The serial link's public methods `WaitForByte` and `SendCountedString` start with a capital letter. The rest of the code uses lowerCamelCase, for example `sendByte` and `transferStatus`. The two methods should be renamed to match, so that readers and callers meet one naming convention throughout.

In the serial link class, `sendByte` and `transferStatus` are already lowerCamelCase, but `WaitForByte` and `SendCountedString` are capitalised. Other code is getting the same treatment. The configuration fields `command_bytes`, `baud_rate_high`, `baud_rate_low`, `scan_priority` and `comm_port` become camelCase. So do `read_configuration` and `ReportLinkError`. This class should match them. The behaviour stays the same. The comments on the wait timing and on the 255-byte count limit stay word for word, because only the names change.

A plain rename is enough. I see no value in keeping the old names as forwarding aliases: the callers are all in this project, so I can update each one. The callers are the definitions, the internal call inside `sendCountedString`, the upload sequence in `uploadToDevice`, and the wait tests. I still need to search the rest of the project for other uses. No new test is needed. The existing tests, once they use the new names, should still build and pass unchanged. That confirms nothing changed in behaviour.